When one or more batches are selected in the folder view, the report tabs of the batch view show only an empty placeholder page. Each tab report's pages should appear there, filled with the selected batches, and be printable. A "My Reports" tab should also let the user combine their own saved reports. For that, the batch view needs two things from the main window: the actual design behind each tab report, and the list of the user's reports.

Right now the main window's folder host, TMainFolderHost, only wraps TFormMain. It hands out settings and the tab report titles, built from TFormMain::TabReports() by taking the file name without extension. The batch view therefore knows the names of the report tabs but cannot reach the designs behind them. It also has no way to get at the reports window's list of user reports. The new report viewer under the batch view needs both: the tab's design to copy into its standard report, and TMyReports for custom mode. So IFolderViewHost gains TabReport(int) and MyReports(), and the main host has to implement them.

For TabReport I look up the same TFileList that TabReportTitles uses, so indices line up with the titles. I guard the index against 0 and Count() and return nullptr when it is out of range. The batch view asks for tab index minus two (after Header and Measurements), and it handles a null design by clearing the standard report. The design itself comes from ReportOf on the file item, which needs UnitReport.h. TMyReports is owned elsewhere, so I pass a raw, possibly null pointer through the TFolderViewPlug constructor into the host and just return it. Whoever constructs TFolderViewPlug must now supply that pointer; that caller still needs a look. A test should pin down that an out-of-range tab index yields nullptr and that the first tab report's design comes back at index zero.